The deposit frame and the messages frame each keep their own private copy of the same small widget helpers. One sets an object name and returns the widget. The other builds a sunken, centred value panel. The frame-reader namespaces, depositdata and messagedata, also sit apart under ad hoc names. The two test suites each define their own field-separator constant and request-text helper. The helpers should live in one place that both frames share. The reader code should sit under one common readers namespace, and the tests should share their request-text support. Behaviour should not change.

Right now the deposit frame's source file holds two functions in an anonymous namespace. One is a named template that calls setObjectName with a QLatin1String and hands the widget back. The other is valuePanel, which builds a QLabel with a sunken Panel frame, centred alignment and a minimum width of 60. The messages frame has a byte-for-byte copy of the named template. The deposit page calls depositdata::pageRequest, recordsOf, controlMark, actionButtons, needControlRequest and excludedRequest. The messages frame calls messagedata::tradersRequest, tradersOf, firmsOf, partyName and receiveRequest. Both test files declare a Del QChar of 0x7F and an rq function that replaces "|" with it.

Nothing is broken. The cost is duplication. A change to the value panel's look, or to how object names are set, has to be made in each copy, and the copies can drift apart quietly. The reader namespaces are named after their data instead of their role. That makes it hard to see that deposits and messages are the same kind of thing.

I will move named and valuePanel into a widgetkit namespace in a shared WidgetKit header. Each frame then pulls in only what it uses through using-declarations, so every call site stays as it is. Each frame using its own copy, as the code does today, is exactly the problem. Putting the helpers in the generic panel-button header would work, but it would tie unrelated code together. A small header of its own is easier to follow. named stays a template so it still returns the concrete widget type. Otherwise valuePanel and code like named(new QLabel...) would lose their types.

The readers get renamed to readers::deposits and readers::messages, in DepositReaders and MessageReaders headers. In the deposit frame I will write the full name out at each use instead of adding a namespace alias. That keeps every call greppable. The cost is a few rewrapped lines, for example the ActionButtons declaration and the excluded-request send. The messages frame does the same, but keeps MaxLength as a using-declaration, now from readers::messages. The deposit frame's header also has to switch its include and its TFirmDepositInfo and FirmDeposit types. Otherwise records() and selectedRecord() will not match their definitions. I still need to check the rest of the project for leftover uses of depositdata:: or messagedata::, since any I miss will fail to compile.

For the tests, Del and rq go into a testsupport RequestTexts header next to the existing FakeReply and FakeSoapServer. Both suites then take them in with using-declarations. rq keeps its by-value QString parameter, so calls like rq("...") still work.

The existing deposit tests already cover the behaviour that must stay the same. pageRequest has to keep sending the filter text as typed, leading blank included. needControlRequest and excludedRequest have to produce their exact field strings. recordsOf has to keep its parsing, and controlMark and actionButtons their outputs. Those tests only need the new names. A widget-level check is worth adding too: the panels built through valuePanel should keep their object names, a sunken frame, centred text and a minimum width of 60. A frame test that finds children by name would catch it if named stopped setting the object name.